The flashing history record does not say whether the device's flash was actually modified during a run. Someone reading the history after a failure cannot tell a harmless early abort from a run that left the flash half-written. Each record should carry a `flash_touched` field, present like every other field, and null when it is not known. Separately, when the history file cannot be written because something in its path is not a folder, the reported error should name that exact blocking path. A generic mention is not enough for a user to find and fix it.

The record test checks that the serialized JSON contains a fixed set of keys, whether or not the values are known. It goes from "return_code" and "outcome" straight to "final_text", with nothing that tells whether flash was written. I want a `flash_touched` key between "outcome" and "final_text", so the test's key list gains that entry. The record type and its serializer need the matching field, and it probably has to come out as null when unknown, as the test name requires. The code that runs the steps has to set it, probably as soon as the first write or erase begins. Those parts still need a look.

For the failure path, a separate test already makes "state" a plain file, so nothing can be created below it. It then checks that Append returns false and that AppendLine fills in an error. Its check is loose, though: the error only has to contain the substring "state", and that may also show up in the temporary directory's name. I'll tighten it so the error must contain the full `(dir / "state")` path. That means AppendLine's message has to name the component that blocked folder creation, not just the target file.

This scenario belongs with the test that already checks an unwritable location under a redirected XDG_STATE_HOME/HOME. So I'll fold it into that test, rename the test to say failures are reported and not thrown, and delete the standalone one. In the merged version Append targets `state/history.jsonl` directly, with no extra nested folder, so both calls hit the same blocked path. The environment restore at the end of that test stays as it is. The TempDir cleans itself up, so the merged checks leave nothing behind.